The tag-to-class factory is made of static members on XmlBase, so every element layer's registration file has to reach through the base class just to register its tags. The factory should stand on its own in the lq namespace, and the theme registration should use it there.

Right now registerThemeElements calls registerPageElements and then XmlBase::addFactoryTags, passing XmlBase::makeElement<XmlLegacyTheme> for "QZtheme" and XmlBase::makeElement<XmlTheme> for "theme". factoryCreateChildFromTag and addFactoryTags are both static members of XmlBase. That ties the class-name registry to the element base, and every layer has to include and go through XmlBase just to add its names. I'm moving the factory into its own ElementFactory unit as free functions in namespace lq. The pasteboard hook and directory walk are being split out the same way.

For this file the change is small. I include model/core/ElementFactory.h and switch to lq::addFactoryTags and lq::makeElement, keeping the same tags and classes. The feed, publish, template, file, page and site registration files get the same edit. The instance method XmlBase::createChildFromTag is being dropped from the factory source, so its callers probably need a look. A test should check that "QZtheme" and "theme" still map to the same classes after start-up registration.